A multipart upload is meant to fail when the object the store assembles does not hold the bytes we sent. Today that check is skipped whenever any part's answer arrives without a CRC-64 header. The running CRC is built from the store's per-part answers rather than from what we actually sent, so one missing header quietly turns verification off. The completion should be checked against the CRC-64 of the bytes actually sent for every part, whether or not the part answers carry one. A mismatch should still return -1 with a log line saying why.

Right now `_ST_Upload` carries `ullCrc` and `bCrcKnown`. After each successful `oss_upload_part_from_file` in `SendPart`, I read the part's CRC from `pPartHeaders` with `oss_get_crc64_header`. I fold it in with `aos_crc64_combine`, using the part length `llEnd - llOffset`. If a header is missing, `bCrcKnown` goes false for good. At completion, `MultiUpload` compares the object's CRC header from `session.RespHeaders()` with `ullCrc`, but only while `bCrcKnown` still holds. On a mismatch it logs both values and returns `OssFailed(-1)`.

The cause of the weak check is where the expected value comes from. It is taken from the store's part answers, not from the sent bytes. The comment beside it claims the layer already checked it against the bytes sent, but that comparison can only happen when the header is there. A store that leaves the header off every PUT therefore disables the completion check entirely. A store that sends the header only on some parts also loses the check after the first silent one.

I could keep the bookkeeping here and compute the part CRC myself from the file range. But the request layer already streams each body and has `check_sent_crc` and `check_body_crc`, so it knows the sent bytes' CRC regardless of headers. It is cleaner to give `oss_request_t` a `check_object_crc` flag and an `object_crc` value. The layer then compares the store's object CRC at completion and fails the status when they differ. This file then drops its tracking fields, the initialiser's two extra values, the `aos_crc64.h` include, and the post-completion comparison. `SendPart` just returns `OssGoOn()` on success. A mismatch should surface through the existing `StatusOk` handling around "Complete multipart upload from file", so the -1 and the log line come from there. I still need to look at how the layer accumulates `object_crc` across parts and sets the flag on the completion request, including part retries.

Edge cases: a retried part must not be counted twice, and the CRC must be combined in part-number order. If the completion answer has no CRC header, the upload should still succeed as it does today. An upload that ends as a stop or failure between parts never reaches completion, so no comparison happens.

The test `CompletionsAreVerified` should change so the fake store's PUT answers carry no `x-oss-hash-crc64ecma` at all. With the CRC-64/XZ check input "123456789", it should then pin two things. A completion reporting a different CRC must still yield -1 with a log line explaining the mismatch. A completion reporting the matching value must succeed.